The program changes its current preset number in several places without the device ever being told. Renaming edited data to "Custom", writing a preset name, loading a shared file or storing a preset without the whole image all leave program and device disagreeing about which preset is current. The device should hear of each real change of the number exactly once, right after a preset name, as a recall already orders them.

Right now every path writes g_curPresetNo directly. SendCurrentAsPreset, ReadCurrentData and RecallPreset each just assign it. Elsewhere, the change scan sets it to 0 when a name goes out or the data are renamed to Custom, and nothing ever queues SYS_CUR_PRESET for those. RecallPreset and a whole store are the paths that send the number, and RecallPreset sends it after the name. I want one setter, taking g_csCommand, that records whether the device still needs to hear the number. The scan then sends it once, after any pending name, and only when the number actually differs from the old one. That beats adding SYS_CUR_PRESET frames at each caller, which would double up with sequences that already carry it.

In this file, a whole store carries the number itself, so it counts as known to the device. A partial store needs the scan to send it. ReadCurrentData reads the device's own number, and RecallPreset queues its own frame, so both count as known. These callers already hold CommandLock when they call the setter, so I should check that g_csCommand is recursive. The test should start each case on preset 3 and check that every change reaches the device once, directly after a name.